Asking a frame to invalidate its non-client area should make it paint its frame again straight away, with no need to wait for queued messages, and it should leave the client area alone so the client keeps what it already shows. This should hold for both the full frame and the light frame. That way code that changes how the frame looks can refresh the border and caption without the client content flickering or being repainted for no reason.

I want a test in the frame suite that pins down what InvalidateNonClientArea does, for both a full form and a light form (sizeable, system menu only). The test reads the pixel in the caption and asserts it is not pure red. It then fills the whole window through its window DC with clRed and confirms the caption now reads red. Next it calls InvalidateNonClientArea and checks two things without running the loop in between. The caption must be back to its painted colour. The client centre must still be red. Running nothing between the call and the first check is on purpose: the repaint has to happen at once, not after queued messages are handled. The red client check proves the client was not invalidated along with the frame. The current code probably falls short on one of these two points, either by leaving the repaint for later or by invalidating the whole window. I still need to check which one it is for each frame kind.

Two other frame tests, one for the light frame and one for an MDI child, switch the frame off and on and expect the window to be reframed at once. That may rely on the same path, so I should check them against any change I make here. Each pass deletes form_ and runs until idle, so the light and full cases do not share a window.